The corrupt-stream tests that go through every saveable class by name do not cover the ciphertext caches, either the in-memory one or the disk-backed one. These caches can be saved and loaded, so a damaged or truncated stream should fail cleanly, and a stream that loads should give a cache that works. The tests should save a cache holding shared ciphertexts, a plaintext, a labelled ciphertext and raw values, and a disk cache holding ciphertexts. They should then use whatever loads. The caches must follow the same checks as the other saveables.

The test registers saved forms of many classes under their class names in `forms`, and `useLoaded` takes an object that loaded from a possibly damaged stream. It saves that object again and, for a `CTile`, decodes it. The two cache classes, `circuit::CtxtCacheMem` and `circuit::CtxtCacheDisk`, have no entries, so their loaders are never fed corrupted bytes here. I add an entry for each, which needs their headers and `FileUtils` for the temporary directory.

One thing complicates this. `CtxtCache::save` now refuses to write a cache that holds raw values unless `setAllowSavingRawValues(true)` was called. For the memory cache I want raw values in the form, so `loadImpl` and `readRawValues` get exercised, and I set that flag on the cache before calling `savedForm`. The same applies on the load side. A loaded cache probably starts with the flag off, so `useLoaded` would throw when it saves a cache that read raw values. I therefore detect a `circuit::CtxtCache` with a `dynamic_cast` and allow saving before `obj.save(out)`. I also walk `getCtxtIdsInMemory()`, fetch each tile with `getById`, and decrypt the ones that are `CTile`. That way a loaded ciphertext is actually used and not just counted.

For the memory cache I mix kinds of entries: a shared ciphertext at id 3, a plaintext at id 4, a labelled copy "in", and raw values at id 9. The disk cache gets a ciphertext by id and one by label. Its writes are asynchronous, so I call `waitAllWritesFinish()` before saving. I keep the cache in an inner scope so it is destroyed before `FileUtils::removeDir` removes the directory from `createUniqueTempDir()`. Whether the disk cache's saved form depends on files in that directory after it is gone still needs a look, because the corruption loop probably loads the form later. The disk form has no raw values, so it needs no allow flag.

The test should pin down that every corrupted variant of either cache is rejected without crashing. It should also check that an intact load gives tiles that decrypt and a cache that saves again. It does not check label entries, because `useLoaded` walks ids only.